When a request's body length is ambiguous, the server needs to refuse it clearly instead of guessing. That covers two Content-Length headers, a Content-Length that is not a plain number, Content-Length together with Transfer-Encoding, or a chunked body. The client should get 400, or 411 for chunked, with an empty body, and the connection should then be closed cleanly. The handler must never see the request, and the log must say why. Clients that send "Expect: 100-continue" should be told to continue only once the request is admitted and its body fits the memory budget. A flood of identical refusals should produce one log line, not one per request.

The request-body tests already have a fixture, RequestBodies. It starts the server, optionally with a body_budget, and has helpers for a plain upload, a started upload from a given local address, and generated body bytes. It can also report how much of the budget is in use. Nothing there yet pins down what happens when the framing of a body is in doubt. Nor does it cover a client that waits for 100 Continue, or how the log behaves under repeated refusals. The reader-level tests now define the refusal reasons and statuses. I want the same behaviour checked end to end over a real socket.

Framing matters because a front-end reader that takes the body's end differently would see a second request inside it. So I am adding one table-driven test with four cases: duplicate Content-Length, "3abc", Content-Length plus chunked, and chunked alone. For each case I send the whole request, body included, on a raw connection. I expect 400, or 411 for chunked, with "Content-Length: 0". The reply must come with neither a timeout nor a reset. The server still has unread body bytes on that socket, so it probably has to drain or shut down gracefully rather than close abruptly, otherwise the client would see a reset. The log must contain "Request refused: " followed by the reason, and never "Unknown Error". Finally, an ordinary upload of 3 bytes must still return "3 ok", which shows the server is healthy afterwards.

For 100 Continue, the trap in testing is reading too much. If I used read_reply to catch the interim line, it could swallow or misparse the final answer. So I am adding a small helper, first_bytes. It reads until a given byte count arrives, the peer closes, or a timeout passes, and it never asks recv for more than it still needs. The admitted case sends only the head with a 60000-byte Content-Length against a one-MiB budget. It expects exactly the continue line, then sends the body and expects 200 with "60000 ok".

The refused cases also send heads only. An unknown path should give 404 and a foreign Host should give 421. A length of 2000000, more than the budget can hold, should give 503. None of these replies may contain "100 Continue". Afterwards, budget in_use must return to zero, so refusals leave no reservation behind.

For the log flood, I start six uploads from 127.0.0.2. Each announces 2 MiB against a one-MiB budget and probably pushes about 1100 KiB before reading its reply. Every one must get 503. The log must hold the memory-budget refusal line exactly once, counted rather than merely found. A normal 1000-byte upload afterwards must still succeed.

These tests depend on changes elsewhere. The request reader needs a refusal reason and the new statuses, and the status table needs texts for 408 and 411. The head collector reads bodies a slice at a time, and the UPnP control path is expected to answer chunked SOAP with 411. Each of those has its own tests. Here I only check the behaviour a client sees on the wire, plus the log lines.